The rule for whether a speaker is full-range or low-frequency only is written out separately in panning and in channel conversion, as two opposite-named helpers. The two can drift apart. The speaker description should be the one place that answers this question.

Panning has a private helper, isLowFrequencySpeaker, which returns true when maxFrequency is greater than zero. getSpeakersOnAxis uses it to skip such speakers. getChannelGains uses it to give them the plain level. Channel conversion has its own isFullRange, which negates the same comparison. The logic is the same in both, but it is kept in two places under opposite names. A later change to one, for example treating zero or NaN differently, would quietly split panning from conversion. I'm moving the predicate onto SpeakerDescription as isFullRange, defined as !(maxFrequency > 0.0f). Panning then checks !isFullRange(). Writing it as a negated greater-than, not as maxFrequency <= 0, keeps NaN counted as full-range, which matches both old helpers.

Both anonymous-namespace helpers go away, and the call sites in Panning and ChannelConversion::update switch to the member. Any other copies of this check in the project still need a look. A test should pin down three cases: maxFrequency of zero, a negative value and NaN all count as full-range, while a positive value does not. It should also confirm that a low-frequency channel still receives exactly the level in getChannelGains.